The agent can only really listen on one transport. Calling `listen` a second time overwrites the host, port and transport we advertise, and every Via and Contact names that single transport whatever the request's next hop asks for. TLS cannot be set up at all, because `listen` takes no certificate options. I want one agent to listen on UDP, TCP and TLS at once. Each request should leave on the transport its next hop or dialog calls for, with a matching Via and Contact. This matters for talking to proxies that require TCP or TLS.

A second problem: when a request fails on the transport right away, the failure can be lost, so the caller never hears of it.

Today `listen` asks the stack for a transport and then unconditionally stores `local_transport`, `local_port` and `local_host`. A second call therefore replaces the first. `newVia` builds the Via from `local_transport` and `local_port`, and `contactFor` adds `;transport=tcp` or `;transport=tls` from `local_transport` too. `sendClient` hands the request to `stk->sendRequest` without saying which transport to use. So with several listeners, the Via, the Contact and the socket actually used can disagree. `listen` also has no way to pass TLS options through to `addTransport`.

I'll let `listen` take an optional `tls_options_t*` and record every listener in a map from transport to port. Only the first call sets `local_host`, `local_port` and `local_transport`, so the advertised host stays stable and the old single-listener behaviour holds. A `localPort(type)` overload reads the map. `newVia` and `contactFor` take a transport and use that listener's port, falling back to `local_port` when we don't listen on it.

To choose the transport I'll add `transportFor`. It looks at the top Route, or at the request URI when there is no Route. If that target has a `transport` parameter or is a secure URI, its `transport()` decides. Otherwise the dialog's transport wins. Otherwise it is UDP when we listen on UDP or haven't listened yet, and the first listener's transport when we don't listen on UDP. I could instead always use `local_transport`, as the code does now. That would break the common case of a UDP default with a TLS proxy. Dialogs need a `transport` field: the UAC side sets it from the INVITE, the UAS side from `tx.peer.transport`. In-dialog requests and the ACK in `callSendAck` then follow it, while answers' Contacts follow the transaction's `tx.peer.transport`. `callBuildInitialInvite` has to add the Route before the Contact so the Contact can be computed from it. `sendClient` passes the chosen type to the stack through `send_options_t`. When `keep_via` holds a Via, it takes the transport from that Via instead, since rewriting it would be wrong.

`sendStateless` currently adds a Via to requests that lack one. I'll make it send with the transport named by the message's top Via, or UDP when there is none, and stop adding a Via itself. Its only request caller I know of is the ACK, which now gets its Via first. Any other caller still needs checking.

Early errors are a real race. A transport failure can make the stack report the error and terminate the transaction inside `sendRequest`, before the posted lambda stores `stack_tids[stid]`. `onTerminated` currently erases the early error and returns because the stid is unknown. The lambda then finds nothing, so the client transaction is never failed and is never cleaned up. With TCP or TLS, a refused connection makes this likely. I'll have `onTerminated` leave the early error in place. The sender will consume it right after `sendRequest`, report `clientFailed`, and drop the transaction through a new `txGone` helper. `onTerminated` will use the same helper for its cleanup, including the rule that keeps INVITE transactions while their call lives.

Tests should run the two-sided call fixtures over TCP and TLS as well as UDP. The fixtures will need a transport and TLS options, and URIs that carry `;transport=`. The tests should check that Contacts and Vias name the right transport and port when one agent listens on several transports. They should check that a plain URI goes out over UDP when UDP is available. They should also check that a request to a refused TCP port reports its failure instead of hanging.